The link benchmark times the offer balances, the saves, the pending lines of an offer and the DC No box check, but it never exercises the pending report "Delivery Challan to Sales Invoice". That report is what users run over a period, and a period that starts after the year's first bills can hold challans billed by an invoice dated before it. I want the benchmark to run that report over such a period in both the small and the large year. It should check the report's pending quantities against the same challans' balances read bare, fail when they differ, and report per-line times.

Right now `measure` builds a year, compares the store's balances and saves with the bare sqlite3 versions, and times two store-only paths: the pending lines of an offer and `ChallanBilledElsewhere`. Its closing message claims both sides computed the same balances and wrote the same rows. The pending report is not touched at all. A bug or a slowdown in how that report treats challans billed before its period would go unnoticed here.

The case I care about is a report period that begins partway through the year. Challans inside the period may be billed by invoices dated before its start, and the report still has to subtract those draws. I'll start the period `kReportStartDay`, 100 days, after `gFrDt` and end it at `gToDt`. The comment will explain why: by then there are challans billed by invoices dated up to ten days before them. That claim depends on how the year writer dates its draws, and I should confirm it.

For the reference I'll use the bare balances, not a second hand-written report query. `BareBilling::balances` already runs the balance's own statement straight on the files. Every bill by number and every draw in the year is dated on or before the period's end, and no draw comes before its challan. So the pending quantity of each offered line in the period should equal its bare balance wherever that balance is positive. First I collect the period's challan offers from LnkNew1, filtered on `kTo165`, NewId 1 and the first ten characters of DocDate. I also count their LnkNew2 lines so the timings can be divided per offered line, which keeps the small and large years comparable. If no offer lies in the period, the run fails, since an empty comparison proves nothing.

On the report side I'll call `linkreport::BuildPendingList` with a `Filters` and a `RunFiles` built the way the report window builds them. Each run passes back the previous `rowsRunId`, probably so the temporary rows are reused and not piled up. I then read count and total(Qty) from TrnDetTmp for that TmpId. Both sides run `kBalanceRuns` times and I keep the minimum time of each. The run fails if the row counts differ or if the quantities differ by more than 1e-6. I'll print the period's start date, the number of offers and lines, the pending rows and quantity, and both timings.

Some things follow from this. LinkReport.h has to be included, and <tuple> too, because I unpack the pair into the new `Figures` fields with `std::tie`. The per-year summary gains a line with the report/bare ratio. Its final message now also mentions pending quantities. The comparison between the large and small years in `main` gains a ratio for the report. The file header comment has to describe the new check. I'll make the call after the DC No check and before the saves, so the report reads the year before this run's saves add draws to it.

What the check pins down is the agreement in both row count and total quantity between the report and the bare balances, including challans whose invoice is dated before the period. Comparing totals only, and not line by line, could let offsetting errors slip through. I accept that trade for now, because a mismatch in row count would still catch most mistakes.